PhoneGap pages running in the container cannot use the File API. Calls such as requestFileSystem, getFile and FileWriter have no native service behind them, so the demo's note page cannot save a note to the persistent file system and load it back after a restart. The container should provide this service.

This file keeps the kPlugins table. It maps each PhoneGap service name to a factory: PGConnection, the debug console, PGDevice, PGFileTransfer, PGLocation, PGNotification and the others. A plugin that is not listed cannot be created when the page calls its service. The PGFile methods are registered with the CommandRegistry elsewhere, each wrapped through withCallbackId. Those registrations do nothing until the service name resolves to an instance here. So I include PGFile.h and add an entry of PGFile::kServiceName with make<PGFile>. I put it alphabetically before PGFileTransfer, matching the order of the table and the includes.

A special case for the file service in the module would be a second path to maintain, so I use the table instead. Tests should cover the full round trip in the shipped demo. Saving a note with non-ASCII text and quotes should land in Documents/notes/demo-note.txt. After a restart, "Load" should bring back the same text and list the file.